The drive item delegate spells out its font family names as string literals and its colours as raw RGB values or Qt globals. Other forms in the app do the same, each with its own copies of purple, maroon, navy, Tahoma and so on. The palette and font families should be defined once and used everywhere, so the forms keep matching and a change to one shade or family cannot miss a spot.

Right now PaintDrive draws the bracketed drive mark in QColor(0x80, 0x00, 0x00), the "] " piece in Qt::black and the label in Qt::blue. MarkFont and LabelFont pass the literals "Courier New" and "Tahoma" to PixelFont. The about form keeps its own file-local consts (purple, aqua, maroon, navy, olive, blue, teal, black, tahoma, times). The keyboard dialog has its own maroon, blue and clInfoBk background. The main window spells #800000 in a splitter stylesheet and writes navy as QColor(0x00, 0x00, 0x80). These are the same design colours copied around, and nothing keeps them in step.

I'm moving to the shared colours:: and family:: names and dropping every local copy. In this file that means MarkFont and LabelFont use family::CourierNew and family::Tahoma, and the three pieces use colours::Maroon, colours::Black and colours::Blue. Every value has to stay exactly as it is today. Maroon must still be 0x800000, and Black and Blue must equal Qt::black and Qt::blue, or the drive list will look different. The header that exposes these names probably has to be included here as well. That still needs checking, since the hunks here don't touch the includes.

A test, or a screenshot comparison, should pin down that each named colour has the same RGB as the literal it replaces, and that each named family resolves to the same family string as before.